The File > New path for starting a project from a template has no end-to-end UI test today. Nothing checks that the submenu lists the templates under their groups, such as "Filter › Sweet Filter" and "2D Sticker › White Cat". Nothing checks that picking one over unsaved work asks about saving first, or that choosing "Not Save" opens the template as a fresh temporary project with its scene. This flow touches menus, the save guard and project loading, so it can break quietly, and it should be pinned down.

The UI test suite already drives the editor with helpers such as startProjectWithFeature, clickText, itemWithText, inEditor, opened and packs(). It covers menu interactions and the per-feature-kind inspector checks. Nothing walks File > New > "Create a new project from the template" all the way through. That path joins several pieces: the menu bar, the template list labelled with group names, the save guard that steps in when work is unsaved, and the loader that swaps in the template's project and scene view model.

I'll add one slot next to the existing menu tests and build on startProjectWithFeature, so there is unsaved work and the save guard has to appear. The menu labels go through ui() with the same translation contexts the app uses (LWMainMenuBar, LWMainWindow, LWSaveGuard), so the test holds under translation. The entries appear as group, a " › " separator, then name. I'll build the expected strings that way instead of hard-coding them. I check one entry from each group, Sweet Filter and White Cat, to show the grouping works across categories, and I take a screenshot of the open menu.

After clicking Sweet Filter, the test waits for saveGuard to open, clicks "Not Save", and waits for it to close. Loading happens after that, so the feature-count and scene checks after the click use QTRY. They confirm a single feature, that isTmpProj() is true so the template file isn't treated as the user's saved project, and that the scene view model's qmlPath ends with LWFilterSceneView.qml. If the menu, the dialog wiring or the labels don't behave this way in the app, those parts still need a look when the test runs.